On the work-time card, ticks and times the operator changes do not reach the document as they are made. They are only pulled in wholesale from the controls at certain moments. Until then, the printed page shows the old ticks and times. A single tick click also runs a full save-and-reload of the record just to update its caption, and a tick box does not cleanly cover its day cell.

The card form's base keeps its own "edited" flag, which only some views ever set, and the question on Refresh depends on that flag.

What is wanted: every change goes into the record at once and the page shows it right away. The modified and read-only tests should be plain queries. Whether Refresh asks first should be decided by what the derived view reports.

Today CKvCardFrmView keeps m_bEdited. A derived view calls RecordEdited when the operator touches a control, and that is reported through IsCellChanged, SetCellChanged and DiscardEdits. Refresh asks before refilling only after RecordEdited has fired and the modified test finds something. CWktView wires its time edits to RecordEdited. Its tick boxes call RecordEdited, then ExchangeRecord(true) and ExchangeRecord(false), only so the caption shows the new state. OnCountChanged also takes the controls into the record before rebuilding. As a result the record, and so the page built from it, lags behind the screen. The flag in the base is bookkeeping that only mirrors control traffic.

I would rather have the derived view write each change into the record where it happens. A time edit goes into HM0 or HM1 at its segment and position, and a click goes into SBT for its day. The view then rebuilds the page and repaints. Once the record is always current, RebuildControls and OnCountChanged no longer need to take the controls in first. The base no longer needs the flag, so I drop m_bEdited and RecordEdited along with the three overrides, and IsCellChanged falls back to KvDocView's default of reporting no edits. That means a view that wants Refresh to ask must answer IsCellChanged itself. I will document IsReadOnly and IsModified as side-effect-free queries, since they may be asked mid-read or during a focus change.

The lambdas capture positions when the controls are created. A later count change can shrink the lists, so each handler bounds-checks against the current list size before writing. Other views derived from the card form probably call RecordEdited or rely on the inherited IsCellChanged, so they still need a look. Tests should pin down three things: a click changes SBT, the caption and the page at once; a time edit lands in the right slot; and a stale position is ignored.